The day's guide grid is slow because its reply is large. Each channel's guide can be about half a megabyte, and the CGI parses every daemon reply into a JSON value and then writes it out again, which costs about as much as the daemon's own work. The CGI should pass the daemon's guide text on unchanged. Anything that isn't one whole object should still be replaced by the failure object, so the page always gets a valid document.

Today ORVODTVRpcRequest does the whole job in one place. It posts the arguments to the daemon's local port with curl and collects the reply into a string. It returns -1 on a curl error or a zero status. Otherwise it parses the reply and swaps the parsed value into result. I want the raw text to be available on its own, so I'll split the function. A new ORVODTVRpcRequestText does the curl work and hands back the text. It clears the text on entry and clears it again on failure, so a caller never sees a partial reply. ORVODTVRpcRequest then becomes a thin wrapper that calls it and parses, so existing callers behave as before. That beats copying the curl code into the guide path. The header needs the new declaration.

GuideDay will join the texts into the reply itself. That means it has to reject text that would break the document: a page from another server on the port, a cut-off reply, two objects back to back, an array, or an empty reply. A test should cover these cases and check that a reply with brackets and quotes inside strings, plus a trailing line feed, still passes through.